On desktops whose notification banners show little beyond the heading, GNOME's for example, a tray balloon's point is lost: the banner shows only the title. Balloons should carry an optional one-line summary for those servers. A refused hotkey should also report why it was refused, even when no failure handler is set.

This file holds the test fakes for the tray and hotkey backends. TrayBackend::ShowBalloon is gaining a summary argument, so FakeTray's override needs the new signature. It should record the summary beside title, text and seconds, so tests can check what a caller passed. HideBalloon's recorded entry gets an empty summary too, which keeps the aggregate initialisation complete. In the desktop backends, an empty summary falls back to the title. A test should pin that the fake stores exactly what the caller gave, and that an empty summary is passed through as empty, not replaced with the title.

On the hotkey side, TJvApplicationHotKey::SetActive will ask the backend's WhyNot() for the reason after a refusal. It will do that even without an OnHotKeyRegisterFailed handler. So FakeHotKeys needs a settable why string and an override that returns it. Tests can then check that a taken shortcut's failure line carries the reason in parentheses, and that an empty reason gives the plain failure text.